The RTF reader ignores the document-level character-set words \mac, \pc and \pca, and it ignores a font's \cpg code page. Text encoded in Mac Roman, DOS 437 or DOS 850, or in fonts that declare their code page this way, comes out garbled. These declarations should be honoured so the text decodes correctly.

Today the keyword table maps \ansicpg to AnsiCodePage, and a font gets \fcharset through FontCharset. It has no entry for \mac, \pc, \pca or \cpg. The reader probably drops unknown control words, so these never reach the parser, and bytes keep decoding in whatever page applied before. I add one kind, CharacterSet, for all three document words and carry the page number in the entry's ch field: 10000 for \mac, 437 for \pc, 850 for \pca. This follows how Special already uses ch and avoids three near-identical enum values. I also update the ch comment in KeywordInfo. \cpg gets its own FontCodePage kind, because it takes a numeric parameter, and it stores into FontEntry::codePage, where 0 means the page was not given.

The parser still needs a handler for both kinds. \cpg should probably take precedence over \fcharset when a font gives both. Decoding 10000, 437 and 850 depends on decoderFor falling back to "cpN" when "windows-N" is not valid, and that fallback still needs a check. Tests should pin down that \pca followed by a high byte yields the DOS-850 character, that \mac decodes Mac Roman, and that a font whose \cpg declares a page decodes its text in that page.